The sound-disk judge rejects real disks and misreports others. One odd directory entry, such as an entry that names no place or repeats or overlaps another's sectors, makes the whole directory implausible, though real directories hold such entries. A single-file directory on a 0xE5-formatted disk fails the blank check when its end mark is four zero bytes. Silence (0x80 sectors) at the end of the ADPCM data is taken for filler, so the data end is placed too early. When a block's first sector is missing, nothing says the program will write no file for that block.

Today criterion 2 is all or nothing: `first_bad_entry` walks the listed entries and returns the first that does not name a place apart from the PMD block and the other files. One entry pointing at track 200, or one repeating entry 0's place, throws out a directory that is otherwise clearly right. Plain tolerance is risky, because program code read as a directory yields a few well-formed entries by chance. So I keep a threshold: the directory counts when more than two thirds of its listed entries are well formed. An entry that is not well formed is skipped and recorded with what it clashes with: no place at all, the PMD block, or the index of the earlier well-formed entry whose sectors it shares. An entry is only checked against well-formed entries before it, so that a bad entry cannot push a good one out. With four entries of which one is odd the ratio passes. With five of which two are odd, 3 of 5 does not pass, and the verdict stays `bad_entry` naming entry 3, the first skipped one.

The test for this goes through the kinds of odd entry one at a time: track 200, sector 0, zero length, running past track 163 sector 16, entry 0's place again, inside entry 1's file, and inside the PMD block. Each should leave edition E and H fitting, with four music files, three with data, one skipped entry at index 3 with the expected clash value, and no damaged files. Adding a second odd entry in the same case pins the threshold from the failing side.

The lone-entry rule has an off-by-three. `blank_after` starts comparing at the byte after the end mark's track byte, so the end mark's other three bytes take part. A formatter filling with 0xE5 and a writer putting an all-zero end mark gives 00 00 00 then E5 onward, and the rule calls that not blank. The fix starts the comparison after the end mark's full four bytes. My cases cover 0x00 throughout, 0xE5 throughout with E5 inside the end mark, 0xE5 after a zero end mark, and 0xFF after an end mark of arbitrary bytes. Then a single stray byte at offset 8, 100 or 255 must still give `lone_entry`. Offset 8 checks the first byte that is now compared, and 255 the last.

For the ADPCM end, `sector_at` treats any sector whose bytes are all one value as filler. ADPCM silence is a run of 0x80 sectors, so a trailing quiet passage is cut off. I want the look to return the uniform value too, and only sectors matching the filler's own value should count as filler. Forty sectors of 0x80 or 0x01 ending at 352 must keep `data_end` 352 with order "dga". Forty sectors of 0x00 must give 312, with the order shifting to "adg".

A missing first sector of the PMD or ADPCM block matters more than any other missing sector: the extractor then writes no file for that block. The places result should carry `pmd_first_missing` and `adpcm_first_missing`, and the report should say so. In the damaged-disk test, the flags start false. After removing track 38 sector 1 and track 1 sector 1, both flags should be true, with two missing sectors counted in each block.

While touching the sector reads I would use the shared `cylinder_of`/`head_of` helpers instead of `t / 2` and `t % 2`. The report wording for skipped entries and missing first sectors, and the header comment describing criterion 2, need updating to match.